With default settings, the logger benchmark can write more lines into the log file than its size limit allows over a full benchmark run. The default lines-per-run count should keep the combined output of every comparison below that limit, so that no run is skewed by hitting the limit.

Today main takes linesPerRun from the second argument and otherwise defaults it to 40000. The comment beside it assumes that only each pair's lines have to stay far below the log file's size limit. That assumption looks wrong. The logger apparently writes into the same file across all four comparisons, with ten runs each, so the total is four times ten times the per-run count. That total can exceed the limit, and a run that crosses it would measure behaviour near the limit instead of plain logging.

I lower the default to 30000 and rewrite the comment so it states the real constraint: all four comparisons of ten runs each must fit. I keep the command-line override and the pairs handling as they are, so the fix is only a smaller default. I still need to check the size limit and the bytes per line to confirm that 30000 gives enough margin. A useful check is that the file after a default run stays below the limit.